The server can only load its catalog from the XML Kompendium. Operators want to point ismsd at an OSCAL catalog, such as Grundschutz++, via `--catalog-oscal` or `CATALOG_OSCAL_PATH`. Projects need to know which catalog they work on, and older projects stored without one should keep working on the Kompendium.

Right now this file builds version strings and titles: one for the Kompendium, one dated Grundschutz++ version from its prefix, and one for any other OSCAL document, made from a slug of its title. Nothing tells whether a given version string is a Grundschutz++ one. Nothing reads a project's catalog either. An empty `CatalogVersion` on a `TProject` is probably what older stored projects carry.

I add a check that the version starts with the Grundschutz++ prefix followed by a dash. Requiring the dash keeps a slugged OSCAL title that merely begins with the same letters from matching. I also add a resolver that falls back to `KompendiumCatalogVersion()` when the project's version is empty. That way callers don't each repeat the fallback. The server config gains the new flag and env var, and callers that read `CatalogVersion` directly still need a look. Tests should cover the exact-prefix and bare-prefix cases for the check, and empty versus non-empty project versions for the resolver.